Today a link can join a flowchart node only at the very middle of one of its sides, so several links into one side lie on top of each other and cannot be told apart. Links should be able to join anywhere along the side of their anchor, with the middle still the default, so existing labels look as they did. Also, the model classes must be usable from outside the runtime library, and one label must be drawable from several threads at once, each with its own drawing context. Drawing must therefore never change the element.

At present TZORBaseItem gives a link only GetAnchor(index), a single point per anchor. For a flow node that point is always the middle of a side, so a link's end is fixed by its index alone. I want a second query, GetAnchorAlong(index, along), where along runs from 0 to 1 from the left or top end of the side and 0.5 means the anchor itself. In the base class it just returns GetAnchor(index), because kinds whose anchors are plain points have no side to slide along. TZORBaseFlow overrides it, and its GetAnchor becomes GetAnchorAlong at 0.5. I could have added an extra parameter to GetAnchor, but every override and caller would then have to change. A separate virtual with a default keeps point-anchored kinds as they are.

Rounding matters at the middle. On a side of odd length, 0.5 has to land exactly where the old midpoint did (left plus half the length, rounded down), or files that are already saved would shift by a micrometre. So the flow node rounds to the nearest micrometre with halves going down. The along value is clamped through zor::ClampFloat into 0 to 1, and a non-finite value falls back to 0.5. The link keeps FromAlong and ToAlong as fields that are read only from ZORLinkAlongVersion onward and default to the middle. Its AfterRead passes them through the setters so that values coming from a file are clamped too. FindAnchor then asks for GetAnchorAlong in place of GetAnchor.

Separately, Draw and Print become const, and so do DrawElement and PrintElement. The intent is that several threads can draw one label at the same time, each with its own TZORBaseDraw. Anything a pass needs beyond the model (the record, layouts of data values, the messages it reports) travels in the context. Every renderer override in the runtime library has to become const as well. Any override that caches state in members still needs a look, and that state must move into the context. Marking the classes and free functions QUINDLE_RTL_EXPORT from the new export header lets code outside the library link against them.

Tests should check that for a flow node GetAnchorAlong at 0.5 equals the old midpoint on both even and odd sides. At 0 and 1 it should give the ends, and out-of-range or NaN values should be clamped. A base item should return its anchor whatever along is. Links read from older versions should come back with 0.5 at both ends.